The sales chart window (Txs_cptsfm, "销售分析图示") builds its own date-range inputs and its own "查询条件" condition panel. It copies the shared report window's code, but not exactly: its start and end date edits are not the same width as in the other report windows, and its ">>>" picker buttons are made a different way. The two copies will keep drifting apart. The chart window should get exactly the same date edits, pickers and blue-titled condition panel as every other report window, so that a fix to one applies to all. It must keep the names BitBtn7 and BitBtn8 for its pickers.

Right now the Txs_cptsfm constructor creates Edit1 and Edit2 as plain QLineEdits. It makes BitBtn7 and BitBtn8 with the generic button helper labelled ">>>", fixes them at 36 pixels wide, and sets retain-size-when-hidden on them. It then wraps the edits in two DateBox objects, with the start box handing on to Edit2, and connects each button's clicked signal to DateBox::pick. Further down it builds a QGroupBox named Panel1 with a blue "查询条件" label and a vertical layout holding the conditions row. ReportWindow does nearly the same in its constructor and in finish(). The differences are that it uses pickerButton for the pickers and gives both edits a fixed width of 110, which the chart window never does. That is the drift: two hand-written copies of one piece of UI.

I'll pull both pieces into free functions next to setUpReportGrid in the report window module. The first builds the two edits and the two pickers, with the picker names passed in, because ReportWindow uses BitBtn1/BitBtn2 and the chart uses BitBtn7/BitBtn8. It hands back all four pointers in a small struct so each window can keep assigning its own members. The second takes the window and a layout and returns the Panel1 group box with the title above that layout. I'm choosing free functions over making the chart window a ReportWindow subclass. The chart window has its own layout of charts and controls, and finish() assumes a grid-and-buttons shape that doesn't fit it.

ReportWindow::finish currently adds its fields row and its button row straight into the panel's inner layout. Since the panel helper takes one layout, finish will instead gather those two rows into a fresh QVBoxLayout and pass that in. The visible stacking of title, fields and buttons stays the same. The chart window passes its existing conditions row. Its datebox.h include is no longer needed, and it has to include the report window header instead.

There is an edge to watch. The chart's pickers lose their explicit 36-pixel width and their retain-size-when-hidden policy, and come from pickerButton instead. I still need to check what pickerButton sets, so the chart buttons don't shift when one is hidden. The chart's date edits also become 110 wide, which is intended. Object names stay Edit1, Edit2 and Panel1, and the picker names stay as each window had them, so anything that finds these widgets by name should keep working.

A test should pin down a few things. The chart window finds Edit1, Edit2, BitBtn7, BitBtn8 and Panel1 by object name. The edits are 110 wide in both kinds of window. The Panel1 title reads "查询条件" in blue. Picking a start date still moves focus on to the end date. Existing ReportWindow tests should pass unchanged.